There is no way to work with a sound collection from the program. A user who has a collection of sounds should be able to open it in its own window and move sounds out of it. A sound can go into the matching librarian, or it can be written to the instrument through the usual Write dialog. Dropping a collection sound on a user program in the bank windows should also open that Write dialog for the chosen program. A failed write should report its reason in the status line, the same way the librarians report theirs.

At present, ContinueAfterSplash registers the bank windows with only the main window, the session and the engine's chain. It then creates the LibrarianLink and registers the librarian windows, passing a status callback that forwards text to session_.hub.ShowStatus. Nothing holds an open collection, and the bank windows cannot react to a sound dropped from one. What I need is a place where the collection lives, a window that shows it, and a path from a collection sound to both a librarian and a write.

The collection state should not belong to the window. Program gets a CollectionHost, created in its constructor and held by unique_ptr next to librarianLink_, so it outlives the main window. A Collections() accessor exposes it so other feeders can reach it. I considered letting the Collection window own the state. I decided against it because the bank windows and other sources also need the same open collection, and they are torn down along with the main window.

To avoid duplicating logic, I define one writeSound lambda that calls WriteSound with the librarian link, the main window, the sound kind, the unit bytes and the user program. On failure it shows the reason in the status line with a leading space. RegisterBankWindows takes this lambda for drops on a user program. The Collection window's write callback reuses it with -1 for the user program, which I expect WriteSound to treat as "ask in the dialog"; that convention needs checking in WriteSound. The lambda reads librarianLink_ when it is called, not when it is defined. Bank windows are registered before the link exists, so this is fine as long as no drop can happen before ContinueAfterSplash finishes.

The CollectionContext carries the host, the link as services, an addToLibrary callback that forwards to librarians_->AddRecords, write, and a showStatus callback. RegisterCollectionWindow runs after SetLibrarians, so librarians_ is already set. The header needs a forward declaration and the new member, and RegisterBankWindows needs the extra parameter. Tests should pin down three things: dropping a sound on a user program passes that program index through, writing from the collection passes -1, and a failed write puts the reason in the status line.